Taking a capture into a folder rewrites the note's info block from the note file. Nothing stops another capture from appending to that same note meanwhile, so one of the two writes can be lost. The info-block write needs the same protection against concurrent appends that appending already has, whichever path calls it.

Right now `NoteCapture::StoreResults` checks `NoteStore::StaysInside` and then calls `ReportUtils::SaveNodeToXML` with no lock held. The only protection is in `SaveAndReport`, where one `FolderLock` from `LockPreviousNoteFolder` covers both `SaveNoteSilently` and `StoreResults`. That lock is empty unless the capture appends, and it covers only the previous note's folder. Any other caller of these functions gets no lock at all, so an info-block rewrite can interleave with another process appending to the same note.

I will move each lock into the function that needs it. `SaveNoteSilently` takes the append lock itself. `StoreResults` locks `store.FolderPath(folder)`, the folder of the note it rewrites, after the `StaysInside` check, and holds it only across `SaveNodeToXML`. I need to confirm `NoteStore::FolderPath` exists, or add it. The two locks are taken one after the other, never nested. That keeps a non-reentrant `FolderLock` from blocking itself when both name the same folder, which is probably the common append case. `SaveAndReport` then just calls both functions. A test should run two overlapping captures into one folder and check that both captures and the info block survive.